Several GUI test files each build the same fixture by hand: a 1024×768 main window over the shell fixture, an action lookup by object name, and saving screenshots when LUVORA_SCREENSHOTS is set. The Klassen/Segler tab tests should share one common main-window fixture instead, so these tests stay consistent and easier to maintain.

Right now EntryTabsTest derives from shelltest::ShellFixture and repeats what the Drucken, Wf-Protokoll, Ergebnisse and MainForm tests also repeat. Its constructor creates a ui::MainForm from shell and a platform::SystemClock, resizes it to 1024×768 and shows it. It has an action() helper that looks up a QAction by object name. Its screenshot() does nothing when LUVORA_SCREENSHOTS is empty; otherwise it processes events and grabs the form into name plus ".png" in that folder. I will move all of this into one shared main-window fixture and have EntryTabsTest derive from it with an empty body. The other test classes get the same treatment.

The test bodies must compile unchanged. That means the shared fixture has to expose form, clock, action() and screenshot(name) under the same names. The MainForm tests call screenshot with a widget and a name, so the fixture probably needs that form too. The file's local s() helper stays, because the tests still use it. The existing tests should pass exactly as before, and with LUVORA_SCREENSHOTS set they should write the same file names.